Today `ztadmin dump DATAFILE TABLE` can only write one table as CSV to standard output. Getting a whole database out means naming every table in turn, and there is no way to hand the data to other tools. I want dump to also write every table at once into a new folder, one CSV file per table, without leaving a half-written folder behind. It should also offer a JSON Lines form of one table or of every table. Separately, I want a way to turn the whole database into a PostgreSQL script that psql can load, so the data can move into a real SQL server.

Right now the command table has a "dump" entry that takes exactly two positional words, DATAFILE and TABLE. Its lambda passes them straight to `zt::admin::DumpCommand(a[0], a[1], io.out, io.err)`, and the terminal flag is not passed on. The generic dispatcher only checks the minimum and maximum word counts, so every other command's words are positional. That fits create, load and backup, but not a dump whose table is optional and whose options can come in any order.

So I'm giving dump its own runner, `RunDump`, instead of an inline lambda. It hands the words to `ParseDumpArgs`, which fills a `DumpRequest` or reports a problem. On a problem it prints "ztadmin: " plus the problem and a pointer to `ztadmin dump --help`, and returns 2. Otherwise it calls `DumpCommand(request, ...)`, this time with `io.terminal`. I could have stretched the positional scheme with more slots, but options in any order and an optional TABLE don't fit it. The dispatcher's arity becomes 1 to 5: DATAFILE, then TABLE or --folder DIR, and the --format pair. That's only a coarse guard, and the parser has to do the real checks. It has to reject --folder combined with TABLE, reject --folder with --format json (JSON always goes to standard output), and reject an unknown format, a missing option value, or a repeated option.

The folder form writes into DIR.partial and then renames it to DIR. A failure partway then never leaves something that looks like a finished DIR. The code has to decide what happens when DIR or DIR.partial already exists, probably an error. JSON output writes a value as a JSON number only when its text is one, so blanks and values like "01" or "1e" need care.

export-sql is a new entry taking one word. It calls `ExportSqlCommand` from a new header, which also needs writing. The type mapping it documents has to hold: integer becomes bigint, or numeric above size 18; float becomes double precision; text becomes varchar(size); a blank number becomes NULL. A numeric column holding a non-number falls back to varchar, and the script notes that. Tests should pin down the argument-parsing errors and exit code 2, that a failed folder dump leaves no DIR, the JSON number rule, and the SQL for each column type and for the fallback case.